When the picture folder holds demanding files, the screensaver can be slow to end on a key press. Examples are a photo far larger than the screen, JPEGs whose headers claim enormous dimensions, a truncated JPEG, or a GIF with huge frames. A screensaver that lingers after the user touches the keyboard feels broken. It should end within about a second of a key, at any moment of the show, whatever the folder contains. We need a check that holds the show to that across its start and its first pictures.

The existing X test already sends a key with xdotool and expects the saver to end within 1000 ms. It only does so with ordinary pictures, at one moment. The risk is that decoding a 12000×9000 JPEG, or starting to decode a file that claims 16000×16000, blocks the event loop long enough that the key is handled late. Such files should be decoded or refused between steps of the show, not in one long stall. I want a test that fills the folder with exactly those cases and presses a key at several points. The show's behaviour on such files may itself need work elsewhere, for example size limits before decoding or decoding off the GUI thread. That part still needs a look.

I build the files with shared helpers from tests/support/HostilePictures.h: UniformJpeg, JpegClaiming and GifOfHugeFrames. Generating them is better than checking in large binaries. The cut file is the first half of a 2560×1600 claim. The names are prefixed a- to e- so the likely sorted order puts the heavy photo first, then the liars, then another big one. Folder and Display=1 are set through Configure, as the other tests do.

The test loops over delays of 1200, 1900, 2600 and 3300 ms so the key lands at the start and during the first pictures. SCOPED_TRACE reports which delay failed. Each pass starts the saver with /S and asserts it is still running before the key, so a crash isn't mistaken for a prompt exit. A QElapsedTimer puts the real time past the key into the failure message. If the saver hasn't ended, I kill it and wait, so the next iteration starts clean rather than failing on a leftover process.